Copying file times reads the source's timestamps by path, even when the job already holds the source open as a temporary file. If that name has since been replaced, for example by a symbolic link or by another file, the stamps come from the wrong file. Stamps should be read from the file the job actually holds.

Right now ReadFileStamps takes only a QString. It calls statx with AT_FDCWD on the encoded name, with no flags, asking for STATX_ATIME and STATX_MTIME. Before that it checks the Stat fault-injection point. The write side already accepts an open descriptor, and CopyFileTimes uses it for the staged target. The read side has no such form, so a held temporary source can only be reached by its name, which may no longer point to it. I am adding an overload that takes an int descriptor. I do not want to copy the statx call, so both overloads go through one internal helper that takes a directory descriptor, a path and flags. The path overload passes AT_FDCWD, the encoded name and 0, so it behaves as it does now. The descriptor overload passes the descriptor, an empty path and AT_EMPTY_PATH, so statx reports on the open file itself. Both overloads keep the fault check.

CopyFileTimes then has to pick the descriptor whenever held.Source is 0 or more, and fall back to the path otherwise. The target side works the same way with held.Target. The header comment should say that the source can now be a path or a descriptor. A test should hold the source open, replace its name with a link to a decoy or with a file of its own, then copy the times. It should check that the target gets the held file's stamps and that the decoy is left untouched.